The game now takes a gamepad, and the pad can rumble, but players have no way to control the rumble. They cannot make it weaker or stronger. They cannot switch off one kind, such as the buzz on every wall bounce, while keeping the others. The in-game help also says nothing about playing with a pad.

A blind player needs to adjust these from the keyboard the same way the voice and sound levels are adjusted now. Each change should be spoken aloud, and the choices should be kept between games. The help should explain the pad's controls and the new rumble keys.

Right now the guide treats the player's settings as four levels. When it is built and after every change, it hands them to the platform through LevelsOf and SetLevels. OnKey maps F5 to F10, with Shift picking the background, onto Change. Change steps a Settings::Name, pushes the levels again and speaks the new value: a rate in words a minute, or decibels through Decibels. If the step could not move, it adds "the highest" or "the lowest". The help lines stop at F9 and F10. Settings is gaining a rumble strength in percent, stepped by kRumbleStep, plus four on/off kinds: hits, walls, goals and the puck coming near. The guide is where the player reaches them, so the gap is here.

The cause is simply that nothing connects the new settings to the keyboard or to the platform. I'll add a RumbleOf helper next to LevelsOf that packs the strength and the four switches into a RumbleChoice, turning the ints into bools with != 0. I'll call SetRumble in the constructor and in Change, right beside SetLevels, so the pad rumbles the player's way from the start.

I considered pushing rumble only when a rumble name changes. Pushing both every time is cheaper to reason about and mirrors how the levels already work.

For keys, F11 and F12 are free and pair naturally for weaker and stronger. The dik table needs kF11 and kF12 and also Home, End, Page Up and Page Down. I thought about Shift+F11 and similar combinations for the switches, as F9 and F10 do for the background. Four separate toggles are clearer on four separate keys, though, and the navigation cluster is unused. Each of those keys calls Change with +1. Settings::Step turns a switch over whatever the direction, so the direction does not matter there.

The spoken text has edge cases. The switches each need a full sentence for on and for off, not a filled "%s on". Translators must see whole phrases, so I mark both with N_ and translate the chosen one with Tr. The strength is said as "Rumble %d percent". For switches, Step always returns true, so the "highest" or "lowest" suffix can never be tacked onto a toggle. The strength stops at 0 and 100, which Lowest and Highest give it, so pressing F11 at 0 should say "Rumble 0 percent, the lowest". Change's switch has to cover every Name, or the compiler may warn.

The help gains two lines. One explains the pad: the stick as the paddle, a quick push forward to hit, what A, B, X and Y do, Start and Back, the shoulders for the voice rate, and up and down on the pad for the speed level. The other explains F11, F12 and the four switch keys. The settings file, NameOf, ValueText and option parsing are handled on the Settings side, and whatever writes the file should probably be checked to see that it walks Settings::Names.

The guide test's table of keys should gain rows pinning what is said, starting from the defaults. F11 from 75 should say "Rumble 50 percent", and F12 from 75 "Rumble 100 percent". Home, End and Page Up should turn off hits, walls and goals, and Page Down should turn on the near rumble, which defaults off. A check that the platform received the matching RumbleChoice would be worth adding too.